The data-file reader exposes its hooks as global std::function variables: the old-version reader, the per-session '*'-teacher recovery and the after-read notice. Tests must assign and then manually reset them, and forgetting the reset leaks state into later tests. These hooks should follow the same install-an-object pattern the rest of the program already uses for its services, so an installed hook goes away on its own.

Today the data-file reader keeps three global std::function objects. LeerVersionAntigua is empty until its owner sets it. RecuperarIndeterminadoAlLeer defaults to RecuperarIndeterminado, which is why the file includes motor/regenerar.h. AlLeerArchivoDatos is the after-read callback. The tests assign lambdas and then restore nullptr or RecuperarIndeterminado by hand, so a test that never reaches that reset can leave a hook in place. Other code, such as the frame services and config/history listeners, is moving to Instalado<T>() from plataforma/servicio.h, and these hooks should match.

I will declare three small abstract classes in the header: LectorVersionAntigua, RecuperacionAlLeer and OyenteLectura. The reader will look each one up with Instalado. With nothing installed, behaviour stays the same: a file older than 'H' is refused with "Archivo incompatible.", and the session loop calls RecuperarIndeterminado(k) directly, so the regenerar.h include moves to the reading code. The tests then use Instalada-derived structs that record calls and clear themselves on scope exit. They should still check that a truncated file triggers neither the notice nor any recovery, that a good file triggers both and recovers sessions 0–5, and that the old-version path receives the path.